When a band of a cut-out picture is drawn, the whole band is first painted with a flat background colour, once dark and once light, and then the model is drawn over it. Wherever the model's faces cover a pixel, that background paint is wasted because the faces overwrite it anyway. On large renders with big models this costs real time, and it is paid twice per band. The background should only be painted where the model leaves the pixels uncovered, and the finished pictures must stay exactly the same as now.

Right now `FillRows` walks every row of the band view and calls `FillPixelRun` across the full width with the colour split into three bytes. `DrawOneBand` calls it twice: first with `kCutOutDark`, then `drawModel()` and a scale into `out`, then again with `kCutOutLight` before a second draw and a scale into the light picture. Both fills cover the whole band, even though the model's faces fully replace what is under them. The cut-out alpha is worked out later by comparing the dark and light results, so any pixel the faces overwrite gives the same answer whatever background was painted there.

My plan is to ask the model which columns of each row its faces overwrite. I give `FillRows` an optional per-row coverage array. With no array it fills `0` to `width - 1` as it does now. With one, it fills only the uncovered runs, through a callback that gets inclusive column bounds `from` and `to`, which is why the run length is `to - from + 1`. The call goes through `band.At(from, y)` and no longer through `Row(y)`. The argument defaults to `nullptr`, so other callers keep working unchanged. In `DrawOneBand`, coverage is only computed when `w.model` is not null, and it goes into `pictures.covered`, so the buffer is reused across bands and nothing new is allocated each time. I compute it once per band and pass it to both the dark and the light fill.

The risk is correctness. Coverage has to be conservative. A column counts as covered only if a face really writes every such pixel, ignoring faces that blend or only partly cover it. Otherwise stale data from an earlier band survives in the buffer. Rows must line up with the band too. I pass `from` and `rows`, and the kApron rows drawn past the band's edges need a look, to be sure the coverage rows match `view`'s height one for one. `CoveredRows` and `ForEachUncovered` still need writing on the model and row types, plus the `covered` member on `SBandPictures`.

A test should render with and without coverage and check that the dark, light and final outputs match byte for byte. It should include models with transparent or edge-softened faces, empty rows, fully covered rows, and runs that touch both edges.